The Python layer cannot tell which fit methods draw random numbers but take no seed. Differential evolution is such a method. A seed passed with it silently does nothing, and its fits do not repeat. Python needs to learn this from the core so it can warn or document the behaviour instead of hard-coding the method name.

The binding module already exposes `_fit_methods`, which wraps `fit_method_names()` and turns each name into a str tuple through `tuple_of`. The core's method table, `kMethods`, holds only a name and a runner. Nothing records that the differential evolution runner ignores any seed: it passes only `o.de_evaluations`. So Python would have to repeat the name "differential_evolution" to catch a pointless seed, and that copy would drift if the table changes. I'm adding an `unseeded` flag to `MethodEntry`, defaulting to false, set only on the differential evolution entry. A core function `unseeded_fit_methods()` collects the flagged names in table order. The flag lives next to the runner that justifies it, so it is the one source of truth.

The count is not fixed at compile time, so the core returns a vector, and the binding sizes the tuple from `names.size()`. The new `_unseeded_fit_methods` goes into `kTableFunctions` beside `_fit_methods`. A test should check that it returns exactly ("differential_evolution",). It should also check that every name it returns appears in `_fit_methods()`. Whether the Python `fit` wrapper should warn on a seed still needs a look.